Two rate-limit tests each copy the same steps: set the player's chosen download rate, run a patch, time it, count the bytes received, then clear the limit. The duplication makes it easy for one copy to drift or to forget the cleanup. The tests should share a single, trustworthy way to run a limited patch.

Today ManyFilesInFlight.TheRateLimitHoldsOverAllTransfersTogether and RateLimit.ALimitedInstallStaysWithinTheLimit each call setChosenDownloadRate, read downloadMeter().totalBytes() before and after Patch(nullptr, nullptr), time the call with steady_clock, then call clearChosenDownloadRate and reset the meter with setRateLimit(0). Both tests rely on that reset, because a limit left on the process-wide meter would slow every test that runs after them. I want one helper in the shared patcher fixture that takes the rate and returns the summary, the seconds and the bytes received. Returning a plain aggregate lets each caller use a structured binding, and the members need to stay in the order summary, seconds, received. The helper clears the limit itself, so callers can't forget it.

The fixture header then needs cstdint and patcher/Patcher.h for PatchSummary. The source file needs chrono, launcher/settings.h and patcher/downloadmeter.h. In the RateLimit test the ScopedLineCapture is still created before the patch runs, so the captured lines are unchanged. After the rewrite I should check that both tests still pass, and that a later test's patch runs at full speed.